Runs of different kinds handle model calls against the tenant's budget and usage in different ways. Workflow steps check the budget before each call and record usage as soon as the call ends. Instruction runs check once but record usage only when the run's outcome is written. Compaction runs never check the budget at all. So a tenant can spend past its cap, or show usage late, depending on which kind of run it started. Every model call made by any run should be checked against the budget on its own and have its usage recorded as soon as it ends.

Today WorkflowEngine::call reserves budget with reserve_budget and a reserve_estimate of the messages. On refusal it returns a Completion carrying the refusal message. Otherwise it calls complete and, when a provider answered, settles the hold around its own record_call_usage. InstructionRun::perform does the same reservation, adds a RunScreen check on the prompt and on the reply, and then returns the BudgetHold and a usage_event inside RunResult. RunQueue::record_outcome later writes them together with the outcome. Compaction calls complete directly and only pushes usage events, with no reservation at all. So the cause is three hand-written copies of one policy that have drifted apart.

I mean to pull this into one shared call in a new run_call header, complete_for_run(store, settings, run, model, messages, timeout). It reserves, screens, completes and records usage under the hold's settle in one place, and it returns a Completion the way complete does. It takes the model separately from the run because workflow steps choose their own model, while usage_event always used run.model. I won't extend RunResult's usage and budget fields to compaction instead. Deferring usage until the outcome write is exactly what lets a long run spend past the cap. Since the screening moves into the shared path, workflow and compaction calls will be screened too, which I think is wanted.

Once no caller needs them, I can delete RunResult::usage, RunResult::budget, usage_event, record_call_usage and the hold handling in record_outcome, which can then take a const RunResult. kind->settle is still called there, so each kind's settle still needs a look to be sure none of them read the removed fields. Edge cases: a refused call must not reach a provider or be recorded, and a call with an empty provider records nothing. Tests should pin that a compaction run is refused over budget, that usage rows exist per call even if the outcome write fails, and that instruction-run screening still turns a screened reply into an error with empty text.